Dewow and especially AGC are slower than they should be on long traces and wide windows. AGC squares every sample again inside every window that contains it, and the window kernels stop at AVX2 even on processors with AVX-512. Both filters also make a second full pass over the output after summing. I want both filters faster, using the widest vector unit the machine has, with results that stay bit-identical across every path. Tests must be able to select the AVX-512 path by name, KernelPath::avx512, as they already do for the others.

Today each output is a window sum taken fresh in index order. The left edge reuses a growing prefix, the interior goes through `interior_sums`, and the right edge is summed per output. For AGC, `accumulate<true>` squares each sample as it loads it. An interior output with window 2h therefore does 2h multiplies as well as 2h adds, and every sample gets squared about 2h times. The interior kernel uses `f32x8` only, in blocks of 32 outputs (four chains), then single vectors of 8, then a scalar tail. Dispatch picks AVX2 or baseline. Once all sums are in `output`, `dewow_into` and `agc_into` each walk the whole trace again to turn sums into mean-subtracted or RMS-normalised samples.

The obvious fix, a sliding running sum, is off the table. The contract is that every path gives the same bits as a fresh index-order sum of the window, and adding and subtracting as the window moves changes the rounding. So I keep the per-lane index-order accumulation and remove the waste around it. The square is rounded to float before it is added in the current code, so computing `x[k] * x[k]` once per trace into a scratch buffer and summing those terms gives the same bits. That cuts AGC's multiplies from about 2h per output to one per sample. `accumulate` becomes a plain load-and-add over a `terms` pointer, which is either `x` or the squares.

For width, I make the interior generic over the vector type and add an `avx512f`-targeted instantiation on `f32x16`. Block sizes are now expressed in chains: 8, then 4, then 1 vector, then scalar. With 16 lanes that is 128 and 64 outputs per block. Each lane still adds only its own window's terms in order, so lane count and chain count cannot change results. The furthest read is below `last + h - 1`, which is at most n. Passing 64-byte vectors around draws GCC's `-Wpsabi` note. They only ever live inside always-inlined code of one target, so I silence that warning and leave a comment saying why. `best` now resolves to avx512, then avx2, then baseline. That needs a `cpu_has_avx512` beside `cpu_has_avx2`. It is built on `__builtin_cpu_supports("avx512f")`, and I should probably confirm that this also honours OS state saving, as the header promises.

I fold the finishing step into the sum passes through one `finished<Squared>` helper. Edges call it with `window_of(j, n, h).count`. The interior finishes its own range with the single count 2h once its sums are stored. This drops the separate whole-trace pass and keeps the rms floor semantics exactly: `!(rms >= 1e-10f)` still catches the NaN of an empty window. Reading `x[j]` after writing `output[j]` relies on the existing rule that output does not overlap the trace.

Elsewhere, `agc_into` gains a `squares` scratch argument, and `apply_agc` allocates one. The profile driver needs a second trace of per-thread scratch, because the first already holds the converted trace. `for_each_trace` therefore takes a scratch-trace count that defaults to 1, so dewow is untouched, and `profile_agc` passes 2 with `scratch + n`. `dewow_into` passes no scratch. The header enum and comments need the new path too.

Tests should add avx512 to `paths()` when the CPU has it, and check bit equality across all paths for both filters. The lengths should straddle every block boundary: multiples of 128, 64 and 16 outputs plus remainders. Windows should cover odd and even sizes, ones as large as or larger than the trace, and all-zero stretches that hit the rms floor.